This file does not match the project's formatting style, so running the formatter over it produces noise. The trailing comment alignment in IsIgnored is off, the multi-case label line is packed, and the ReferenceText signature wraps at a shorter width than the style uses. Bring the file in line so formatter checks pass cleanly, with no behavior change.

The code works. IsIgnored treats controls and spaces, the typographic-space range 0x2000 to 0x200B, and a handful of specific code points as ignorable. ReferenceText shells out to pdftotext. The problem is only layout. The comment after the 0x2000 range check is indented further than the formatter would put it. The switch stacks seven case labels on one line, which the configured style probably splits one per line. The ReferenceText parameters wrap after the password argument even though the configured column limit seems to allow the dest path on the first line.

I'll just apply the formatter's output rather than hand-tune spacing, so later format runs stay idempotent. The case labels, comparison bounds, and parameter order have to stay exactly as they are, because any slip in 0x2000/0x200B or the listed code points would quietly change which characters count. Nothing else should need to change, and other files may be getting the same treatment. No new test is needed. The existing comparison runs just need to give identical results.